When recording, the display can stall while it waits for the encoder to free a frame slot, and nothing tells the user this happened or for how long. At the end of a recording, report the total time the display spent waiting, but only when it is more than negligible. Queued frames should also be held in the form the encoder takes, so the encoder thread no longer does the colour conversion itself.

Right now `RecordPresenter::Open` sizes the frame queue as one flat pixel count, `kWidth * kHeight`. Each slot carries RGBA `pixels`. The worker in `State::Run` passes those to `RecordEncoder::EncodePicture`, which calls `RgbaToYuv420` into the AVFrame before sending it to the codec. So the conversion runs on the encoder thread, inside the part that can fall behind. When it falls behind, the producer presumably blocks on a full queue, and that cost is never reported. I'll move the conversion into the frame queue. Its slots will hold a YUV picture, and it gets allocated with width and height, since the plane layout needs both. `EncodePicture` then takes the planes with their strides and copies them with `av_image_copy` as YUV420P. The encoder keeps setting the SD matrix and video range, and the comment there should now point to the queue's converter.

For the report, the queue should add up the time the producer spends waiting for a free slot and expose the total as a duration. `Finish` converts it to seconds and prints one line after the frame summary, only when the total is at least 0.005 s, so a normal run stays quiet. The queue's own code still needs a look to be sure the timing covers only real blocking and not the push itself. A test should check that the planes survive the copy unchanged, and that a slow consumer makes the reported wait grow while a fast one keeps it under the threshold.